qmxc reads one old page at a time. Its JSON gives each scrollbar colour only as the page wrote it, so "buttonface", "white" or a bare "C0C0C0" reach scripts unresolved. Users want to point qmxc at several pages or a whole site folder. They want places written as grep writes them (FILE:LINE:), and JSON carrying each colour both as declared and as #RRGGBB the way the designer reads it.

Today List writes "selector, line N:" followed by the declared colours and indented notes. Json writes selector, line, parts and notes, and it has no way to name a file. Once many files are read, a reader needs to know which file each rule came from. The FILE:LINE: form is what editors and grep users already jump to, so I am adding ListWithFile for it. For JSON I am adding JsonLine, which writes one object per file on a single line with a "file" key. One line per file lets a script stream the results instead of parsing one big document. I am keeping List and Json for the single-page case, so existing List output does not change, though Json gains the "colors" key and its tests change with it.

To avoid repeating the colour loops, I am pulling out helpers that List, ListWithFile, Json and JsonLine can share. One gives the declared colours as text, one gives the JSON colours, raw or resolved, and one gives the JSON rules array. The resolved "colors" map uses "#" plus ColorToHtml of the parsed value, so a missing "#" and system colour names come out as hex. The tests have to pin down the new "colors" key in the existing JSON expectations and the grep-style lines. They also cover folder walks: hidden folders, links and non-text files are skipped, and the --ext list is honoured.